The window-settings code hand-rolls its own file reading and writing with raw QFile and QSaveFile handling. Meanwhile the document loader and other places already go through the project's shared whole-file read and write helpers. This duplicates open, write, flush and commit logic in one more spot. The settings save and restore should use the same shared file-access path as the rest of the program, with unchanged behaviour.

Right now writeWindowSettings opens a QSaveFile on the writable path for the ini file. It writes the bytes from formatWindowSettings, checks that the write count matches and that flush succeeds, then either cancels or commits. applyWindowSettings opens a QFile on settingsFilePath, reads at most 4096 bytes, and hands them to parseWindowSettings. It returns early if the open fails. Both are copies of what the shared helpers in the text area already do. The document loader is moving to readWholeFile returning a FileRead, so doing the same here removes the last private file code in this spot. It also lets me drop the QFile and QSaveFile includes.

I am not adding a new routine for this. I call writeWholeFile with the path and the formatted bytes. I call readWholeFile with ReadCap::firstBytes(4096), which keeps the old cap so a huge or odd file is never slurped. A failed read still returns before any screen work. The write result is ignored, as the old code effectively ignored failure. I still need to check that writeWholeFile does the same atomic save-then-commit, so a failed write never leaves a truncated ini. A test should confirm that window geometry round-trips, that a missing file leaves the window untouched, and that an oversized file is read only up to the cap.